The main window and its helpers share state through loose, writable program-wide variables: the splash tick counter, the bottom-bar and work-area sizes, the per-slot "window closed" flags, the name of a refused language file, and the application title. Any code can overwrite these, tests have to reach in and set them by hand (for example, planting a file name before opening the notice window), and values can leak from one main-window instance to the next. I want each piece of state owned by whoever produces it, with read access through a narrow interface, and the tests updated to match.

Today `Tangolario::FormCreate` resets `app::SplashTicks` to 0. `Timer3Timer` increments it and shows `Label2` and `Label3` once it passes 40. `Timer1Timer` keeps counting and calls `endSplash` once it passes 65. `endSplash` then writes `app::BottomBarHeight`, `BarPanelHeight` and `BarPanelTop` from the font height, and writes `WorkAreaHeight` and `WorkAreaWidth` from the MDI viewport. `ApplyLanguageTexts` writes `app::ApplicationTitle` only to pass it straight to `setWindowTitle` and `Accessibility::setTexts`. The notice window `Tversione` picks up the refused file from the global `RefusedFileName`, so a test must assign that global before constructing it. Closed windows are checked by indexing the raw `WindowClosed` array, in one place with a `std::size_t` cast.

The cause is that these values live as bare mutable globals with no owner. I'll handle each by who really uses it. The splash counter is only meaningful to one main window, so it becomes a member, `m_splashTicks`, readable through `splashTicks()`. Every new `Tangolario` then starts its own count, and a splash in one test cannot carry over into another. The title is only a local within `ApplyLanguageTexts`, so its global goes away entirely. The five size values travel together and are read by topic windows such as `Tftrigon` for their geometry and bottom bar. I'm putting them in one `WindowMetrics` value that is read with `windowMetrics()` and published with `setWindowMetrics()`. I could instead keep the separate globals and only wrap each in a getter, but that keeps five independent writers. With a single struct, `endSplash` can fill in everything and publish it in one step.

The refused file name becomes a constructor argument of `Tversione`. The notice then shows the name of the file it was handed, and the test no longer needs to set up hidden state first. The loader still records the name, so `refusedFileName()` stays available for the test that checks what was refused. The closed flags become a query, `windowClosed(slot)`, which removes the raw indexing and the cast at the call sites.

A few edge cases need care. `FormCreate` seeds the work area with the window's own size before the splash ends, and `endSplash` later overwrites it. That function must keep both the `boundedTo(screen.size())` clamp and the `std::max(0, ...)` floor. It must also publish the metrics before `Immatem->setGeometry`, which now uses the local copy. Both writers read the current metrics, change their fields and write the whole value back, so neither one erases the other's fields. The notice still has to show only the file name whatever separator the path uses, and must still display markup in a file name as plain text.

Besides the main window, every reader of the old globals has to move over. The function-graphs window tests and the hostile-file tests need updating, and any topic window that sizes itself from the work area probably does too. That still needs a look across the project. In this test file I'm also qualifying the app types explicitly as `app::Tangolario`, `app::ChildWindow` and `app::TopicWindow`, instead of leaning on `using namespace app`. Other test files are making the same kind of change, for example qualifying `platform::UpDown`.

The tests should pin down the following:
- `splashTicks()` reads 41 right after the credits appear.
- The bar heights equal twice the text height and the text height plus 4, with the panel centred.
- The work area equals the viewport size minus 4, and the background picture is sized to it.
- `windowClosed(6)` is true after a language change or a close.
- `Tversione` built directly with a path shows just the file name at 309×134.
- After a refused load, `refusedFileName()` matches the file that was refused.